The integration tests against the private Dovecot server cannot reasonably exercise large inboxes. Delivering thousands of mails one by one costs the server a disk sync each, so a folder of 8,000 mails, where the unread UIDs form a reply line of about 20 KB, is too slow to build. We need a fast way to put many unread mails into the test user's inbox in a fixed order. Each test also has to clean up the mailbox and the sink's replies afterwards, because tens of thousands of leftover files slow the removal of the whole fixture.

Today the test backend delivers only through `deliver`, one mail or a list over one connection. Every one of those goes through the server, and with each message costing a disk sync, thousands of mails become impractical. The unread-search tests need up to 8,000 mails in UID order, and the transcript recorder needs the same folder. Nothing removes the user's Maildir or the sink directory between tests either. `unreadCount` currently collects every UID from `client.unread` only to count them. I will switch it to the client's `unreadCount(...).value_or(-1)`, which probably still needs adding on `CurlTestClient`.

I add `deliverAll`, which writes the files straight into the Maildir. It first signs on with a NOOP so Dovecot creates the Maildir. Then it writes each mail into `tmp` and renames it into `new`, so the server never sees a half-written file. Dovecot assigns UIDs in the order of the leading timestamps in the file names. I therefore start at the current time minus the number of mails and step by one second, so the UID order matches the list order. The names also carry the pid and the index so they stay unique. The server reads and renames files as the owner of the user's folder, so I chown each file to the folder's owner and group before the rename. Any failed open, short write, chown or rename returns false. The alternative, one APPEND per mail over a faster connection, still pays the sync per message, so writing to disk wins.

`discardMail` removes the user's Maildir and the sink directory named after the lowercased `from()`. It returns early if the backend reported a problem, because the paths may not be valid then. Tests call it from `cleanup()`. The tests should cover the empty folder, one mail, the range boundaries at 1638 and 1639, and 8,000 mails with every other one read. Each case should check that the unread UIDs come back complete and in order, with and without ESEARCH.